Our s32 decoding of variable-length integers does not match Flash. A short encoding with the top bit set in its last byte comes out negative: 0x7F gives -1 instead of 127, and 0x80 0x40 gives -8192 instead of 8192. Decode s32 exactly as Flash does so constants and verifier behaviour agree with the real player.

Today ReadVarS32 reads a u32 with ReadVarU32, counts the bytes consumed, and, when fewer than 32 bits were read, sign-extends from the top bit of the last byte's seven. That follows the file format's notes, but Flash does not. It reads the value as a u32 and reinterprets it as signed, so a short form is never negative. A negative number needs all five bytes, as with FF FF FF FF 0F giving -1. I will drop the sign-extension and the start-position bookkeeping and just cast. I am not writing a separate decoder, because reading through ReadVarU32 keeps overlong and truncated inputs handled the same way as u32.

The comment should say plainly that this departs from the notes on purpose, so nobody "fixes" it back. The AbcIntsTest rows need updating: 0x7F becomes 127 and 0x80 0x40 becomes 8192. I will add a two-byte value with the high bit set, B9 60 decoding to 12345, and keep the five-byte -1 case and the runs-past-the-end failure. Callers that relied on small negatives probably need a look.